Today the sub-section switch and other panels reach straight into the search panel's controls by name (result list, query panels, search and advanced buttons, history list). This coupling is fragile and scatters knowledge of the search row. Those panels should instead ask the search panel for named view changes. Separately, a failed write of the search history should be reported only once, not at every search.

Right now prologue in the subsection code hides datalist2, Frame21, Text15, Command51, dataList6 and Picture18/19, enables Command3 and Picture16 slots, and sets tags like Command25 and Frame21, all on the search panel's widgets. I want the search Panel to own those changes. It already implements Batch and is registered in its constructor and withdrawn in its destructor. So it also implements the Views interface declared in the search service header: sectionSwitched, sectionTreeAhead(tab), sectionTreePlaced(tab, treeHeight), queryPanelsClosed, resultListClosed, resultListShown, hitCountClosed, advancedEnabled, resourceFileOpened and linkEditorShown. It is provided as a service beside Batch and withdrawn beside it. Each override has to reproduce exactly what the callers did by hand. Callers keep a null check, because the service may be absent.

For the history, recordKeyword's catch currently shows the store failure at every search. A data root that cannot be written would nag the user on every query. A historyWriteShown_ flag lets the message appear once per panel. A test should check that two failed writes give one message, and that sectionSwitched leaves the same widget state as the old prologue.